The test runner for the command-line program can only send SIGINT once stdout holds a fixed text. Tests that drive the program against a scripted module need two more things. One is to interrupt it once some live condition holds, such as the module having taken a given number of acknowledges. The other is to let the module kill the child at a chosen moment. Without these, interruption and crash cases cannot be tested.

Today RunOptions carries interruptOnOutput. Run sends SIGINT once result.out contains that text, and otherwise polls on the time-out until it expires. That suits a program that prints a marker. It does not suit a test whose trigger lives in the peer, for example how many blocks the scripted module has handed out. For that I want a predicate, std::function<bool()>, checked inside the same loop. Run also needs to hand the child's pid to a callback as soon as the child runs, so the module can SIGKILL it on the Nth acknowledge write. Both go in as std::function members, which means adding <functional> to the header.

The predicate has no output to wake poll, so while an interrupt is still pending I cap the poll wait at 50 ms. Once the signal is sent, the wait goes back to the full time left. I also hold the signal until the child has written something to stdout or stderr. Before that it may not have its SIGINT handler yet, so this rule applies to the text trigger as well. Tests should check that the predicate fires only after the first output, and that the pid reaches the peer early enough for it to kill the child.